The Windows sources don't match the project's current formatting rules. Several calls are wrapped in an old style, so running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In replaceFileContents, the CreateFileW call that opens the temporary file is split after its fifth argument, with the rest aligned under the opening parenthesis. The formatter now wants the whole call kept on one line inside the UniqueHandle constructor, broken right after the opening parenthesis. This probably reflects a wider column limit. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. So the throwLastError path and the fail lambda are untouched. I re-wrap by running the formatter rather than by hand, so the result matches what it will produce next time.

The same pass affects other files. The CreateWindowExW call gets re-wrapped. The PipeConnection::Impl initializers go one per line. The CreateNamedPipeW mode flags are regrouped onto one line. None of this adds a test. The check is that the build still compiles and that a second formatter run changes nothing.